Settings files are exchanged with the Windows installations, and today they do not read each other's files correctly. Those installations may write a value inside a pair of quotes and read it back without them. Here the quotes stay part of the text, and a quoted number falls back to the default. The reverse direction also fails: a value that really starts and ends with the same quote loses them when it is read on Windows. Quoted values should behave as they do there, in both directions. The legend should also travel in the Windows code page (Windows-1252), so that umlauts survive the trip.

Right now `ReadString` returns the parsed value exactly as it stands, cut to `kMaxValueChars`. `ReadInteger` hands that same raw text to `ParseIniInteger`, so `DynTime="150"` fails to parse and returns the caller's default. `WriteString` writes `key=value` with CR and LF replaced by spaces, and nothing else. The desktop's profile functions strip one pair of matching quotes, single or double, so I want one helper, used on both read paths, that strips them the same way. It requires at least two characters, so a lone `"` stays as it is. The first and last characters must be the same quote, so `"a'` is kept whole. Truncation then applies to the unquoted text.

Stripping on read alone would break round trips. A value like `"x"` would be written bare and come back as `x`. So `WriteString` should detect a value that the helper would strip and wrap it in one more pair of its own quote character, giving `""x""`, which reads back as `"x"`. The header comment should describe this rule. Separately, the legend moves to Windows-1252 at the settings-file layer. It is converted on save only when every character fits the code page; otherwise it stays UTF-8. On load, text that is not valid UTF-8 is read as 1252, which replaces the window's Latin-1 fallback. Because of this, the window test now expects the `\xD6` byte. Tests should pin down matched and mismatched quotes, single characters, quoted integers, round trips of quoted values, and the encoding cases including unassigned bytes and broken sequences.